The saved-expressions store and the module's other shared state are separate globals whose lifetimes depend on platform-specific construction order. The store should belong to one module state, empty at load and living until unload, with existing callers unchanged.

Today ExpressionStore is a free global std::map. On GNU builds it asks for init_priority(200) so that it exists before the load hook runs and outlives unload. On Windows it relies on the C runtime building statics before DllMain's attach. That ordering is fragile and repeats for every global, such as the host binding and the command backup. I want all of this in one module state object that load and unload work around. The header keeps the name ExpressionStore as an ExpressionMap reference, so find, end and clear still compile as they are. A function accessor, like the old CurrentCommandBackup(), would force edits at every use.

Wrapping the header in namespace Quillmere means every includer must sit in that namespace, qualify the name or bring it in with a using-declaration. Where and when the reference gets bound still needs a look, because nothing may touch it before then. Tests should check that the store is empty at load, that entries survive a run that cannot list the definitions, and that the store is cleared after a successful import.